When another device's clock runs ahead, the subscription and removal times it sends are dated in the future. Importing a pulled snapshot stores those times as they are. Such a change then outranks every subscribe or unsubscribe made on this device until that date arrives, even once the other device stops sending it, and it is pushed on to other devices. A pulled time later than now should count as now.

Today `import_pulled_snapshot` passes the model and the pulled snapshot to `import_pulled_subscriptions`, which turns each action from `pulled_subscription_actions` into an import. Pulled subscription and removal times keep the device's own time. Because subscriptions and removals are settled by which change is later, a future timestamp wins against everything done here and then travels onward unchanged. The fix belongs where the actions are built, so that any time is capped at the current time. That needs the current time in the place that builds them, so I add a `now_ms` parameter to the helper and to `pulled_subscription_actions`, and the caller supplies it from `services_->unix_ms()`, which is already used for history.

The actions carry seconds and the clock gives Unix milliseconds, so I divide by 1000 and take the minimum. The fuzzer needs to pass a fixed now and check that `changed_at` never exceeds it. The test should cover a future subscription, a future removal against one here dated now, and a future removal of an older entry, checking that each stored time is exactly now.